In the folder browse dialog, the directory tree shows no dotted lines joining the folders, so it is hard to see which folder belongs under which, or where a branch ends. A folder name wider than the tree is cut short with "..." and cannot be scrolled into view. Two folders whose long names differ only at the end then look identical and cannot be told apart. The tree should draw connecting lines for places, for folders with siblings below them and for the last folder. It should show long names in full and scroll horizontally to reach them.

Right now CQuorvelBrowse takes m_tree from the designer form, lays the dialog out in dialog units, installs its event filter and uses whatever style the application has. With that style no branch lines are drawn. The header's single column stretches to the view, so Qt elides any text that does not fit. No horizontal scrolling happens because the column never grows past the viewport.

For the lines I want a proxy style that paints the branch indicators, which I am calling TreeLinesStyle. It wraps a fresh instance of the application's own style, made with QStyleFactory::create from QApplication::style()->name(), so everything else looks native. The tree is made its parent so it is freed with the tree. A stylesheet could also draw branch lines, but it needs image assets for each branch state and tends to fight the native look. For the width, I turn off stretchLastSection and set column 0 to ResizeToContents. The column then widens to the longest visible name and the horizontal scroll bar takes over. Fixing the width at the widest name by hand would go stale as folders expand and collapse.

The test should create a long name, 120 'x' characters followed by " part 2", next to a short "alpha" folder, under two fixed roots. After expanding the first root and letting events run with qWait(0), it checks that column 0 is wider than the long name's horizontalAdvance and that the scroll bar maximum is above zero. For the lines, it grabs the viewport. In the indentation strip left of each row, it counts pixels in the palette's Dark colour, which is what I expect the style to paint. This covers a top-level place, a folder with a sibling below it, the last folder and the second root. Each of those must show some dots.